The test helper that gathers decoded audio copies raw bytes out of the frame's first data plane. For planar sample formats that plane holds only one channel, so the copy reads past what that plane holds. Byte capture should happen only when the samples really are interleaved in one buffer.

TConverted pulls samples per channel through Sample(frame, c, i) into Channels, and that part handles any layout. It then works out a byte count as nb_samples × ChannelCount × bytes-per-sample and copies that many bytes from extended_data[0] into Bytes. That sum is only right for packed formats. For planar ones, extended_data[0] holds just channel 0, so with more than one channel the copy overruns the plane and fills Bytes with garbage.

I plan to cast frame.format to AVSampleFormat once and compare it against av_get_packed_sample_fmt(format). If they differ, the format is planar and I return early, leaving Bytes empty, because there is no single contiguous interleaved buffer to take. Interleaving the planes by hand would add more code to a helper than it merits. I could also gate on av_sample_fmt_is_planar; comparing against the packed form expresses the same thing. Any test that reads Bytes from planar output probably needs a look. A test should confirm that a planar multi-channel decode still fills Channels but leaves Bytes empty, and that packed output stays unchanged.